A CSV import whose mapping has no amount column today gives every row an amount of 0, and those rows come in ticked as if the file had given that amount. Such rows should come unticked, and the problem should be named once for the file, the way a missing date column already is.

Today TCsvMapper handles a missing date column through its DateMissing flag: every row dated today is marked, and noDateColumnNamed_ makes sure the problem is reported only once. Nothing like that exists for the amount. With moneyColumns_ empty, Map leaves the amount at 0 and sets no flag. NewCandidate then ticks the row, even though 0 is a number the file never gave. I am following the date pattern here, not reusing AmountUnread, because nothing failed to read. The amount was simply never given, and the fuzzer's invariant keeps the two cases apart.

In the mapper I add a noAmountColumnNamed_ member next to the date one, plus a comment on the class. Map marks AmountMissing only when moneyColumns_ is empty and the row is not NothingRead. It reports the problem once, at line 0. NewCandidate has to leave AmountMissing rows unticked, and the OFX and QIF readers should flag records the same way. Tests should pin down three things. First, the once-only message. Second, that NothingRead rows are not flagged. Third, that every flagged row has amount 0 and is not AmountUnread, and that this holds the same whether the file is streamed or read whole.